At a weather record change, the snow pack's catch-up melt or build for the hour that just ended is computed with the weather of the record that is about to start. When a rain step closes the same hour, it uses the record that was actually in effect. The pack should always be brought up to the boundary under the record that covered that time. The pack's melt then follows the weather that really applied, whichever path ends the hour.

Today `update_hydromet` calls `take_due_record` first. It then advances `hmet_last`, `hmet_read_count` and `hmet_next`, and only after that calls `compute_snow` with the elapsed time. By then the record has changed, so the hour gathered since the last hourly call is melted or built with the next record's temperature and other fields. A rain step that closes the hour instead uses its own record. The fix is to bring the pack up to now before the record is taken. I do it with the same `snow_from_hmet` bracketing and the same `snow_step_seconds(rs, elapsed)` call. This is simpler than caching the old record's fields, because the old record is simply still current at that point. I guard this with `hmet_read_count > 0`, because before the first read there is probably no earlier record to compute under.

Two edge cases matter. If the function returns early on `got < 0`, the pack has still been advanced, and I think that is right. When there is no pack, `snow_last` must follow the time. `snow_step_seconds` now starts from `snow_last` whenever it is non-negative, so a stale value would let a later pack melt over time before it fell. The rain path needs matching handling: it must fill the gap since `snow_last` without that step's rain, and it must age a freshly started pack only from that step. `clear_snow_history` still runs at the end. A test should change the temperature between two records and check that the hour's melt uses the earlier one. It should also check that with no pack `snow_last` equals the current time.